The shared demo-dialog support headers, demo_dialogs.h, temporary_library.h and entry_function.h, are moving from the "frame/" directory to "module/". The image-selection and CIS/2 demo file still includes them, and names them in its header comment, under the old "frame/" path. It needs to point at the new location so the build keeps working and the documentation stays accurate.

This demo file documents the "sshost dialog select-image" and "sshost dialog cis2" commands. Its header comment refers the reader to frame/demo_dialogs.h, and it includes frame/demo_dialogs.h and frame/temporary_library.h. Once those headers live under module/, the old includes stop resolving and the comment points at a file that no longer exists there. So I update both includes and the comment to module/ and leave the other includes (core/text.h, dialogs/dlg_cis2.h, dialogs/dlg_select_image.h) as they are.

I'm not adding forwarding headers under frame/. Every demo file is switching to the new path anyway, and a stub would keep the stale path alive. Sibling demos that also use frame/entry_function.h move to module/entry_function.h. Any leftover "frame/" reference elsewhere in the project still needs a grep. There's no behaviour to test. The check is that the host shell builds and that these two demo commands still open their dialogs.